When an SBML species has a negative initial amount, the import today fails only with the generic "not readable" refusal. That error does not say which rule was broken. A negative initial amount should instead raise the specific Kestrion species error, saying that the species' InitialAmount must be greater than or equal to 0.

At present a negative initialAmount is caught only later, in importValueAndUnits. There the check for an infinite or negative value calls refuseValue with "initial amount" and the species name. That produces the generic not-readable failure, the same one used for odd values like a negative compartment volume. A negative amount is a domain rule we already have a code for, KS_SPECIES_INITIALAMOUNT_INVALIDVALUE_SBML. I'll check for it early in importElement, right after the ID and name are set, using isSetInitialAmount and getInitialAmount() < 0.0. It then reports through kstr_error with name_. The error probably stops the import, so the later generic refusal for amounts should not be reached.

Negative concentrations and infinite values should keep the generic refusal. I'm leaving them to the existing path and noting in its comment that a negative amount ended the read above. The test table entry for "species amount -1" has to expect the Kestrion error ID and the message "InitialAmount of species S must be greater than or equal to 0." The concentration -1.5 case should keep its old refusal message.